When the node runs the HTTP server together with the local run or the client under a thread limit such as ulimit -u, the server shares out the threads the limit leaves as if it were alone. It does not set aside the threads the other front ends need. Its count of running threads can also include short-lived threads from those front ends, so the plan changes from run to run. At a tight limit, the other front ends can then fail to start their threads. The server should plan around what the other front ends hold, report that share, and give a stable plan every time.

Today `plan_server_threads` reads `thread_room()` and `full_team_size()`. It calls `plan_threads(room.left, wanted, team)`, so the threads kept for proofs come first and the HTTP workers take the rest. It never hears about the local run or the client. The startup code in main starts the server's front end last so that every thread the server counts is one that stays. But the local run or client may already have started a block file's worker or a pool build's probe threads. Whether those still show up in the count is a matter of timing. Nothing is reserved for them either, so at a tight limit the server can take every thread and leave the other front ends none.

There are two fixes, one for each problem. First, the server has to know how many threads the other front ends hold at once, and leave those to them before it keeps threads for proofs. I'll store that number in an atomic `other_frontend_threads`. main sets it through `leave_threads_to_other_frontends` before it starts the server. The number comes from the local run's `kThreadsHeldAtOnce` and the client's `threads_held_at_once()`. I'll pass it on as a new argument to `plan_threads`. Second, the ordering flips: the server starts first and the other front ends wait until it has shared out the threads. Then the only threads it counts are the main thread, the stop signal thread and its own.

I could simply have main start the server and sleep, or poll the `serving` atomic. But `serving` is set only after planning, and it is never set if the server is disabled or planning throws. A mutex, a condition variable and a `shared_out` flag are cleaner. The hard part is that main must never hang. `start_server` can return early when `server_enable` is false, and `plan_server_threads` can throw when workers come to zero. So I'll use a small RAII guard inside `start_server` that signals once: explicitly right after planning, and from its destructor on any other way out. main waits only if `start_frontend` succeeded, which is why `start_frontend` now returns a bool. If the thread never started, nobody would ever signal.

The error and log text must change too. The failure message today says serving needs 3. With others set aside, it should give `threads_needed_to_serve(others)`, and when others is not zero it should add how many are left to the other front ends. The info line should also state that share before the worker count. When no limit bounds the threads, the existing early log is enough. `plan_threads` and `threads_needed_to_serve` live elsewhere and need the matching change, and probably their unit tests too.

An edge case is the proofs of the local run and the client. They take their proving threads and teams from what the server keeps for proofs, so I count only the threads those front ends hold themselves. Another is the server being disabled. Then main skips the wait entirely, and the other front ends start as before.

A process test should pin this down. It runs as another user under RLIMIT_NPROC for local alone (2 left), client alone (3), and both (5). At the smallest limit, 3 + 3 + left, the server reports exactly 3 threads of the user running and the remaining count, and it serves; SIGINT then exits with 0. At one thread fewer, the process exits with 1 and says "cannot start the HTTP workers", with serving needing the smallest limit minus 3. Every case expects the same count of 3 running threads.